Ending a video channel currently leaves its frame-converter thread running on its own. It can still be working after the channel is gone, or when the process exits. Ending a channel should wait for its converter to finish the frame in hand. Players that are still ending when the application shuts down should get a bounded chance to end first.

Right now the constructor starts the converter with a detached std::thread running shared->convert(), and nothing keeps hold of it. The destructor clears activeSink, calls wake.notify_all() and then calls abandonEngine(). The shared state is kept alive by the lambda's copy, but the converter may still be mid-frame while the process exits. I'll store the thread in a converter_ member and join it in ~VideoChannel after the notify. The loop probably notices quit after the current frame, so the join should wait at most for that one conversion. The header comment needs updating to say this. A player hanging in its backend is still abandoned rather than joined, because its backend can take any amount of time.

For abandoned players, I'll register a one-time post routine that polls abandonedChannels with a bounded wait. That way exit does not tear a player down while it works.

Separately, oversized frames get checked with tooLarge on arrival. Such a frame is never stored: the player is stopped and failed is emitted with the ticket and the reason.

Tests should pin down three things. Destroying a channel mid-conversion returns only after the converter ends. An oversized frame yields failed and keeps no frame. Exit stays bounded even when a player hangs.